Several names in the Qt interface are opaque leftovers. The main window's object name is "korvel", the About dialog's is "about", and the batch window's is "database". The frame layout in the input panel is called fr2Layout. These should be renamed to say what they are, so that lookups, style rules and tests read clearly.

In InputPanel's constructor, the horizontal layout that holds geometry_ and stresses_ inside the geometryAndStresses frame is a local named fr2Layout. Nothing in the code explains the name, and it does not match the frame's object name, "geometryStressFrame". I'll rename it to geometryAndStressesLayout after the widget it lays out. It is a local variable, so only this constructor changes. The margins, the order of the widgets and the stretch factor of 1 on stresses_ stay the same.

The object names in the same sweep need more care, because they are looked up by string. MainWindow becomes "mainWindow" and AboutWindow becomes "aboutWindow". BatchWindow becomes "batchWindow", and openBatchWindow's findChild lookup has to change with it, or the existing window would never be found and reused. The MainWindowTest assertion on objectName must expect "mainWindow". The stale "ifs_0_59" example in the test-name comment should read "FSBox_0_59". Stylesheets or other findChild calls that use the old names probably still need a look.